The general-tags read path trusts whatever the device's inquiry data says. A zero base resolution, or a table that claims more entries than the data actually holds, can produce nonsense values or reads past the real data. Asking for fewer bytes of tag 30 than its numbers occupy can also convert bytes outside the request. The goal: zero resolution falls back to 300, table output covers only whole entries that fit with the rest zeroed, and short requests convert only what lies inside the count.

The existing end-to-end tests cover well-formed inquiry data and already check that read tags come back in host order without writing past the count. Probably nothing checks hostile input, and the tag handlers likely take the table's leading entry count and each number's position at face value. The fix belongs where each tag is decoded. The resolution tag should treat a stored 0 as 300, so tag 1 reports 600 (twice the resolution). Tag 28 should clamp its entry count to the entries that fully fit in the inquiry data. Tag 30's byte-order conversion should skip any number that does not lie entirely within the caller's count, rather than reading the whole structure and trimming at the end. Trimming afterwards would still touch memory beyond the request, which is exactly what I need to rule out.

The test I'm adding sets offset 48 to point at a table at 250 that claims 10 six-byte entries, with only 14 bytes following the count byte. Only two entries fit. Each has a two-byte prefix and a four-byte big-endian number, and the test expects them reordered to little-endian: 1,2,9,0,0,0 and 3,4,8,0,0,0. The rest of the 60-byte read stays zero. For tag 30 I loop over counts 0, 1, 5, 9 and 10. Each time I check the command length is count plus 7, the first byte is 0x01 once it is in range, and bytes 1–4 read 44 33 22 11 only when the whole number fits.